Style selection and track numbering still rely on bare magic numbers: -1 and -2 passed to selectStyle, and track 0 treated as the drum track. The meaning of each call site should be obvious from the code itself, so that future edits don't misread or mistype these sentinels.

In TFprogrammer::apply, the Style Programmer reloads the current style through app.selectStyle with -2. Per the DialogHost comment, that value means "reload the current style and take its tempo", but nothing at the call site says so. Other callers pass -1 for the session's own style, and the two are easy to confuse. The same problem shows up in paintTrackPanel, which labels track 0 with "D" by checking t == 0, an unstated assumption that the drum part sits at index 0.

I am giving the sentinels names as constants on DialogHost, so every implementer and caller shares them. The selectStyle signature stays an int and behaviour does not change. The t == 0 test becomes a comparison against the drum-track constant. I need to check that kDrumTrack really is 0 and is reachable from this file. Callers in other files get the same rename. A test should confirm that apply still reloads the style, resetting tempo to the style's bpm, and that track 0 is still labelled "D".